When committing a staged output file, a failure to fsync the containing folder currently looks the same to callers as a failed write. In both cases Commit() returns false. In the folder-fsync case, though, the file has already been renamed onto its final name and is complete there; it just may not survive a crash. Callers need to tell these cases apart so they don't treat a finished file as missing or try to discard it. There should also be a way to test this path.

Commit() on a staged file flushes, fsyncs, renames the temporary onto the final name and then fsyncs the folder. Its documented contract only says it returns false, with nothing renamed, when a write failed. That leaves the folder-fsync failure undescribed. At that point the rename has already happened, so a caller seeing false cannot know whether the data sits at the final name or still at the temporary. I want to keep returning false, because durability was not achieved. Alongside it I'll record that the rename took place in a new `renamed_` flag, exposed as HasFinalName(). Adding a separate error enum would change every caller, while a query only touches those that care. I also still need to check that Discard() leaves alone a file that has its final name. Its comment already promises that, and it should probably key off the same flag.

The folder fsync is hard to make fail on demand. So, like the existing FailStagedWritesAfterForTesting hook, I'm adding FailFolderSyncForTesting(int error), where 0 means never. A test should set it, commit a staged file, and check three things: Commit() returns false, HasFinalName() is true, and the final path holds the full contents. It should then confirm that Discard() does not remove the file, and that a write-failure commit still reports HasFinalName() false.